Several GUI test fixtures each repeat the same five-line setup to mimic a fresh program start: they drop the registry, clear the kept marker states, and point the default data folder at a temp dir. Each copy can drift out of step with the others. I want one shared, clearly named way to start such a session, so every fixture resets the same state.

Right now this fixture's SetUp does the reset inline. It calls RegistryTestData::dropRegistry(), hands an empty vector to DefaultStateStore::instance()->setMarkerStates, sets "dataDefaultFilePath" to dir.path() in UI_Settings, and syncs. The t-SNE/SPADE fixture has the same block word for word. If a new piece of start-up state gets added later, every copy has to be found and edited. The natural home for the shared version is the main-window driver header, since these tests already open files through its real dialog, and that dialog reads the data folder setting. There I'll add an inline helper that takes the folder.

This file then includes support/MainWindowDriver.h and calls the helper in place of the block. The helper header pulls in DefaultStateStore and UI_Settings itself, so the other fixture can drop those two includes. Whether this file still needs them directly for other code is worth a check. TearDown still drops the registry, and the ASSERTs on isolated settings and dir validity stay before the call. The existing tests already cover the behaviour. Passing unchanged is what should be pinned down.